The rule for what counts as a dead track is written out twice: once in the dead-track removal step and again in the dead-track relinking step. Removal and relinking should always agree on which tracks are dead, so the rule should live in one place. Otherwise a future edit to one copy could quietly make the two commands disagree.

Right now performDead's step lambda and performFix's step lambda each check the same three things inline. The track must be a library track, the "location" value from the collecting run must be empty under tagText, and the library's className for the underlying track must be "ITunesFileTrack". Removal then records the stored location into MissingFolderCount, bumps the dead counter, and appends a membership record. Relinking logs the search and queues a DeadTrack. The two copies are the same now, but nothing keeps them in step. I'll move the predicate into one free function in the tools namespace, outside the anonymous namespace. It goes in the removal file's header, and the relinking file includes that header.

The function takes the MusicTrack and the values hash, not a path string. The location comes from what the run read, while the class check needs the library. The short-circuit order matters. The library is only dereferenced after isLibraryTrack holds, and className is only called after the location is confirmed empty. The header needs forward declarations of MusicTrack and the QVariantHash include. Removal then calls track.library() directly for storedLocation. A test should check that a library track whose location is empty and whose class is "ITunesFileTrack" counts as dead. It should also check that a track with a location, a non-library track, and a different track class are each not dead.